Scenes and prefabs can't get point lights, flickering lights, shadow-casting lights or particle systems (including the random-initial-colour variant and box-shaped spawning). The component list the engine builds from doesn't know these types. They need to be available wherever other components are, so lit and particle scenes can load and render.

This file keeps the master list of built components in the BRINDLE_BUILT_COMPONENTS X-macro. Today the list stops at Registerer, after the physics and object components, so none of the render-side components get whatever the macro expands into. That is probably type registration and creation by name. Without that, a scene or test that asks for PointLight, LightFlicker, Light, ParticleSystem, ParticleAInitFunc1 or ParticleBoxSpawnModifier can't get one. The simplest fix is to extend the existing macro and include the six render headers beside the physics ones. A separate registration path would split the one list the code already treats as authoritative.

Each type has to provide everything the macro's uses expect, such as TypeId and a default constructor, or the build breaks. Order in the list may matter if it decides type ids or serialization. Appending at the end keeps the existing entries where they are. A test should build the lights-and-particles scene and read back composed pixels to confirm that lights and particles render.